Today, closing a note in the pads page only hides its panel. The editor, toolbar and menus stay alive for the rest of the session, so someone who opens many of thousands of notes ends up holding a panel for every note they have ever opened. After a successful save, closing a note should free its panel. Reopening the note should build a fresh panel that shows the saved text. If the save fails, the panel and its unsaved text must stay. The existing close-and-reopen test should check all of this.

At present `PadsPage::ClosePad` hides the panel, marks the pad invisible and calls `SaveCloseAndUnload`, but it ignores that call's result. The `NotePanel` and its `TFramePad` stay in `NotesArea`'s maps, and their editor is only emptied. That is why the current test can hold a plain `TFramePad*` and expect its `PadEditor` to be empty after closing and to show "hello" again after Enter. Panels pile up as notes are opened. I want `ClosePad` to keep the save result and, only when the save succeeds, hand the panel to a new release step on `NotesArea`. If the save fails, the unsaved text still lives in that editor, so the panel has to stay.

Deleting the panel straight away inside `ClosePad` looks tempting, but the close usually comes from the panel's own close button, so I would be destroying the widget whose click handler is still running. Instead, the release step takes the panel out of `m_panels` and `m_panelPads`, hides it, stores it by pad in `m_released`, and queues a deletion with `Qt::QueuedConnection`. Three edge cases need handling. A note closed twice within one event replaces and deletes the older released panel. `discardPanel` must also delete any released panel for its pad, because that panel's frame refers to a note that is going away. `discardPanels` clears all released panels too. I also need to check whether the pad's `editor` pointer is cleared when the frame is destroyed, since the test relies on that.

The test switches to `QPointer` for both the frame and the panel. Right after the click it checks five things: `panelOf` returns null, the old panel is hidden, the file holds "hello", the frame's save timer is no longer active, and the note's item image is 0. Then it flushes posted `MetaCall` events and checks that both pointers have become null and that `pad->editor` is null. After Enter, it reads the text through a freshly looked-up `frameOf`, because the old frame no longer exists.